When a page printed through the HTML viewer is held up and its print does not come back before the call's time is up, the whole script is ended with the generic script time-out message. The print is cut off between two sheets. That tells the user nothing about which page failed or why, and it ends the script when only one print went wrong.

What is wanted instead: such a print fails as a print error that names the page and says the print service did not answer in time. Nothing is delivered, the script's own time-out is not what ends it, and the next page prints as before.

Today `HostedPagesEndWithinTheTimeOut` relies on `platform::PrintJob::setSheetDrawnHook`. It records how many sheets were drawn and, on sheet 0, sleeps for what is left of the run's time (`core::runTimeLeftMs()`) plus 100 ms. It then expects the call with an 8000 ms budget to end with "Tempo massimo di esecuzione dello script superato", `drawn` to be exactly 1, and no PDF at `htmlPdf`.

That tests a stop between sheets inside the program's own print loop, and that is not the outcome I want. The work around the page is moving elsewhere. Layout runs on a page thread of its own, and the trial process now receives its fields on standard input and prints into the file the program delivers. So a late print should be caught where the program waits for it, and reported as a print failure for that page rather than a script time-out. A per-sheet hook no longer marks the point where the wait happens.

In the test I hold the HTML page's print itself for 8100 ms. That is past the whole 8000 ms of the call, so it is late on any machine and does not depend on reading the remaining run time. The hook probably fires on a thread other than the test's, so the flag it sets is a `std::atomic<bool>`, not a plain int.

The test should pin down four things. The expected message must be exactly "Stampa fallita, l'errore è: La pagina " followed by the page's name (`margins`) and " non è stata stampata: il servizio di stampa non ha risposto in tempo". The hook must really have run, so the test cannot pass without holding anything. No PDF may be delivered. The hook must be cleared before the following calls (the many-sheets page and the rest), so they run as ever.

The comment above the test also needs rewording. A held print is now told by the page's name and never ended by the script's time-out. The cases of more than a thousand sheets and of a trial that runs out of its share stay as they are described.